Trailing comments on the member declarations at the end of this class are padded to an older, wider column. This no longer matches the formatting now used across the codebase's headers, sources and tests. They should be realigned so the file reads consistently and formatter runs leave no noise.

The private members at the bottom of the class are bank, values, editorScratch, outputHint, panelHint, heldAnalysis and engine. Each carries a trailing comment, and those comments are padded out to a column several spaces past the longest declaration. The same formatting pass is going through the rest of the project. It splits one-line for loops and case labels onto separate lines, tightens comment alignment in the base class's protected members, and widens it in the test's NotificationRow struct. Left alone, this block would be the odd one out and would churn on the next formatter run.

I'm only changing whitespace. The comment columns should sit one space after the longest declaration, which is the values and heldAnalysis lines. Comment text, member order, types and initialisers all stay exactly as they are. Nothing behavioural moves, so there is nothing new for a test to pin. The existing parameter-path tests should still build and pass unchanged.